Silent voices still cost work on every render call, even when nothing in them can sound. They should be skipped entirely until something changes them. When they come back, their envelopes and LFO must land exactly where continuous rendering would have put them, however the frames were split across calls.

Today `render` walks all voices on every call. `prepare(frames, …)` runs even for dormant ones, and it either adds the call's frames to `deferred_` (capped at `kMaxDeferred`) or applies the LFO, and it moves the LFO phase in both cases. `with` only checks the index before applying a change. A voice that goes dormant partway through a multi-block call probably misses the frames of the later blocks, because frames are counted only when the next call's `prepare` finds it dormant. I want an engine frame clock and an awake bitmask. `render` iterates only the set bits and clears a bit when a voice is unrendered or dormant. `beginBlock` moves the LFO per block and records `dormantSince_` as the block's end frame.

Every mutation then has to wake the voice first. That covers `with`, `clearAll` and the mask reset in `reset`. Waking runs `catchUp(now)`, which moves the LFO modulo 2^32 and caps envelope steps at 2^17. `load` and `applyPending` no longer catch up themselves. The test should compare the released level after the silent frames, both in 22-frame calls and in one 880-frame call, with a nonzero `lfoRate`.